Two gaps around full screen need closing. First, where no window manager carries out the full-screen request, switching to full screen leaves the game's window at its old place and size. The pointer anywhere else on the display is then not over the picture. Full screen should cover the whole display in every case.

Second, nothing pins down what the setup dialog's display-mode list actually does. Choosing the smallest listed mode and confirming, whether in a window or in full screen, should still start the game at 640 x 480 x 8, because the demo script sets the display itself.

Today BackendSetFullScreen returns early when headless. Otherwise it finds the SDL window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave full screen. That flag is only a request. Without a window manager to honour it, the window keeps its position and size. The game then believes it is in full screen, but a pointer near the display's bottom-right corner lies outside the window, and PointerInWindow reports it as outside.

When turning full screen on, I ask SDL_GetDisplayBounds for the display the window is on, using SDL_GetWindowDisplayIndex. I move the window to the origin of those bounds and size it to them, and then make the same fullscreen request as before. With a window manager present, the request still does its job. Without one, the window already covers the display. I keep the desktop variant rather than switching to SDL_WINDOW_FULLSCREEN, because an exclusive mode change would alter the real display mode, and the game only needs a window that covers the desktop. If the bounds query fails, I skip the resize and make the plain request as before. If no window is found, I return. How the window's windowed size and place come back when full screen is turned off still needs a look.

The Screen test starts the game and toggles full screen with F1, then checks that FullScreen is 1. It warps the pointer to ten pixels inside the display's bottom-right corner. It runs main-loop passes with short delays until GetCursorPos reports x past 600, with a limit on the number of passes. It then expects PointerInWindow to be true and the cursor to be beyond 600 by 440.

In the shell tests I add a case for the setup dialog. A dialog action finds the "320*200*8" row in the mode list and selects it; the test fails if there is no such row. The case then clicks either the windows button or the full-screen button, then OK. It runs once per button and resets level, app, overlays and windows between runs. It pins down several things: no message boxes, InitApp returning 1, FullScreen and FullScreenDisplay matching the chosen button, DisplayWidth, DisplayHeight and DisplayBpp at 640, 480 and 8, and a BackBuffer of 640 by 480.